On high-DPI screens, at a device pixel ratio of 2 or more, the numeral boxes show the ordinary GIF pictures scaled up, so the Egyptian, Hieratic and other glyphs look blocky. The program already ships each picture again at twice the size, but the boxes never use them. On such screens a box should show the strip made of the twice-size pictures, each placed at the same logical spot as its ordinary one. At a ratio of 1, and when a box is rendered into a plain image, nothing should change. The picture tests should cover both sizes.

Today PaintBox holds one strip, the one composed from the "GIF" resources, and paints it at its offset. On a screen with a device pixel ratio above 1, Qt stretches that image, so each logical pixel becomes a block. The fix I have in mind has ComposePictures also build a fine strip from the "GIF2X" pictures when the box's ratio is above 1. It would pass that strip to copyStrip beside the plain one. paintEvent would then draw the fine strip whenever the painter's device transform scales by more than 1. The paint guard that empties strip_ has to empty the fine strip too, or a stale fine image would outlive a stopped composition.

I don't want to centre or lay out the fine pictures on their own. The plain layout already decides every position, so the fine picture must sit at exactly twice that logical place. With an odd free height, for example, the plain picture sits 11 pixels down, so the fine one must sit 22 fine pixels down, not the 23 that centring the fine picture itself would give. The numerals tests pin that down on PictureStrip, and they also check that the plain image is unchanged when a fine one is kept alongside it.

This test file then has to exercise both sizes. ReadReference currently hard-codes PICTURE_REFERENCE. I'll make it take a path so it can also read FINE_PICTURE_REFERENCE, and check that both references hold as many entries as CatalogueSizes. Decode is hard-wired to the "GIF" type, so it should take the type as an argument. The per-picture decode test gains a scale column: each name gets a row at 1 and an "@2x" row at kFinePictureScale. That row decodes "GIF2X", expects the catalogue size times the scale, and compares against the fine reference.

In the composition test, the by-hand strip building and the pixel walk over the rendered box are inline. I'll pull them into helpers: PictureOf turns a reference entry into an indexed QImage, PlacedByHand paints the listed pictures at scale times their logical places on a white image, and CompareShownBox renders the box into an image of size times scale with that device pixel ratio. CompareShownBox then checks that everything left of or above the offset is white and that the rest matches the expected strip at offset times scale. The box becomes non-const, because render needs it anyway, and the const_cast goes away.

The edge cases come from the ratio. At a ratio of 1 or below the box must hold no fine strip, and the test asserts fineStrip() is null and stops there. Above 1, the fine strip must carry a device pixel ratio of kFinePictureScale. I'll check that, then reset it to 1 before comparing it with the by-hand image, because the hand-built image has a ratio of 1 and the comparison would otherwise trip on that. Rendering at scale 1 must still pick the plain strip, since the device transform is then 1. Rendering at scale 2 must pick the fine one. At ratios other than 2 paintEvent would scale the fine strip smoothly, which is not pixel-exact, so the test only compares pixels at exactly 2. The composition test is meant to run again at a scale of 2, and I'll say so in its comment.

The header also needs kFinePictureScale and a shared decoder for a given resource type. PaintBox needs fineStrip() and the four-argument copyStrip. The pixel failure message should name the scale, so a failure at 2 is not mistaken for one at 1.